Today the progress page reads how the device phase ended by reaching back into the wizard model once the phase is done. It also builds its own status line and picks captions and icons for its warnings. The page should instead show the end the phase itself reports, and the step's messages the same way the other pages do. One place then decides what the status line and the messages say. The shutdown-screen test should also exit the page the way a user would.

At the moment, RunModal takes a single warning text and a warningIcon flag and passes them to ShowPageMessage with a caption taken from the page. ShowEnd pulls m_wizard.End() itself and joins statusText and recordsWarning onto the status line. The driver's RunDevicePhase now returns a WizardStep, and captions come from CaptionOf. That means the page should take the step's vector of StepMessage and show each one through ShowStepMessage. For the end, I add an OnEnd override that the worker calls with the phase's last EndState. It stores EndStep(end) in a WizardStep member, and ShowEnd uses its statusLine and its end in place of putting the text together locally. The header then needs WizardSteps.h.

The tricky part is threading. The worker writes m_end before it sets the done flag, and the page's timer reads it only after it sees Done(), so I leave that ordering as a comment on the member. Other fixes are needed too: the ShowMessage path becomes a plain {text} message, and SinkView drops its box caption. The test driver no longer has End() posting Exit. A window hook presses Exit when the page enables it. The test should check that the page actually reaches its end and exits with code 0.